The main window currently sets up its built-in caption fonts while it is being constructed. That happens before the splash window shows, so the splash appears late. Font set-up should instead happen while the splash is already on screen. The captions must still be drawn and measured in the built-in fonts.

Right now the FrmGeneral constructor asks for fonts::family() when it builds the button font, and labelFont does the same. The strip pixmap is also decoded eagerly in createControls. So creating the window starts font set-up, and probably picture decoding too, before Form_Load opens FrmLogo, and the splash waits on that work. I want construction to start nothing expensive. The fonts get registered through fonts::registerBuiltIn(), connected to FrmLogo's pictureShown signal, so they load while the splash is visible. The families are then used by name through setFamilies and families(). The strip becomes a shared, lazily decoded picture that all four BandFrames use.

Registration must also run before the window first measures or draws text, in case the splash never fired the signal or an error intervened. So I call it at the top of setValueText, since that measures with QFontMetricsF, and in a new showEvent override declared in the header. This relies on registerBuiltIn being idempotent and cheap on repeat, which probably needs checking. The header comment should state this ordering. A test should check that construction does not register the fonts and that showing the window does, and that setValueText shrinks text using the real font.